Opening a label file that holds a huge number of elements builds every record into a full element tree. Memory use is then far larger than the file, and the records beyond the reader's element limit are simply dropped. Labels that are too big should open with memory kept close to the file's size. The user should be told that some elements were not read. For the newer layout, saving should write those unread records back exactly as they were, so nothing in the file is lost.

Today `DzXML::elementWithData` takes a const QByteArray and parses it fully into a `DzXMLElement` tree through the start/characters/end callbacks. Every record under KVLabel/contents/WdPage/contents becomes a complete subtree, and only afterwards does the label reader stop at `kMaxElements`. So the cost of a very large file is paid before the limit does anything. I want the parser itself to count records across all pages. Past a limit set with `setRecordLimit`, it keeps each record as a leaf carrying its name and its text as written (`raw`), and the number left raw is reported by `rawRecordCount`. A negative limit keeps today's behaviour.

Doing this inside the parser is better than trimming the tree afterwards, because the tree would already have been built. The plan is to cut runs of records out of the bytes before parsing (the `Run` list) and feed the reader from a `RawSource`. Because those bytes get rewritten, `elementWithData` takes its QByteArray by value, and callers move their data into it. The label reader then has to skip raw records: in the newer layout it keeps them for write-back, and in the older layout it ignores them. It also tells the label how many were left out and whether they are kept. A test should build a file just over 20000 Line records and check three things: the sheet text in each language, that a newer-layout save writes the left-out bytes back unchanged, and that an older-layout file is left untouched while the user is asked for a new name.